When the program gets a stop signal (Ctrl+C, a termination request) while it is writing a configuration to the panel, it closes at once. A panel cut off partway through a write is left holding a mix of the old and the new configuration. What is wanted: once a write has actually started sending data to the panel, a first stop signal lets it run to the end, with the status box saying so, and the program then exits. A second signal still stops everything at once. With no write under way, a signal ends the program right away as it does now.

At present the stop-signal handler ignores every signal after the first. On the first it calls form.close_without_asking() and then the exit function, which leaves every event loop, modal ones included. Nothing asks whether a panel write is in progress, so a write can be interrupted between frames. The form already knows when a command is running through command_running_ in run_command. The link emits write_frame_sent, so the form can also learn whether the panel may already hold new bytes. I want the form to offer a call that takes a continuation. If a command is running and a write frame has gone out, the form stores the continuation, puts the finishing-write text from link_texts in the status box, and returns true. Otherwise it returns false and the handler ends the program itself. run_command clears the frame flag when a command starts and runs the stored continuation after it has restored the buttons and cleared command_running_. I use std::exchange so the continuation runs only once.

I gate this on the first write frame rather than only on command_running_. A read, a file dialog, or a write that has sent nothing yet leaves the panel consistent, so there is no reason to delay the exit. The link's per-byte "COMMUNICATIONS OK" would overwrite the finishing message, so while a continuation is waiting, each byte_transferred sets that message again. A second signal now calls close_without_asking() rather than returning, which cuts the write short. The command then ends and the stored continuation exits with the status from the first signal. Tests should pin down that exit is deferred until the write ends, that the exit happens immediately when no frame has been sent, and that a second signal stops the write and exits with the first signal's status.